The PulseAudio test fixture can start a server and add sinks, but it cannot take a device away or make the sound server crash and come back. The capture tests need to show how recording behaves when its device is unplugged or the server dies and restarts.

Today the fixture's start builds the pulseaudio argument vector as a local, spawns the server, and waits for it to answer with `pactl info`. Once start returns, that vector and the program path are gone. Nothing in the fixture can bring the server back with the same sinks after it has been killed. To fix this I keep `program_` and `argv_` as members and move the spawn-and-wait step into a private `launch` that returns an error text instead of setting `error`. Then `restart` is `kill_server` followed by `launch`. `kill_server` sends SIGKILL rather than a clean exit because it has to behave like a crash, and it reaps the process and sets `pid_` to -1 so a second kill does nothing. The log should now open in append mode, so output from before the restart is kept.

`remove_sink` finds the null sink's module by name in `pactl list short modules` and unloads it. The tests should check three things. Removing a different sink only updates the device list. Removing the recording's own sink gives DeviceLost and keeps the samples captured so far. The devices come back after the server restarts.